Exporting a dial sheet can go wrong in ways that are not handled well today. An export path that resolves to the open data file can overwrite it. Failures such as a full disk are reported with only a plain error string. The export should refuse to write over any input file and leave that file untouched. It should report a full, readable message such as "cannot write out.pdf: No space left on device". It should still put no partial files in place.

WriteSheet currently takes the sheet, path, dpi, title and a `written` vector, and reports failure through a plain std::string. It cannot know which files the export read, so it has no way to refuse an output that is, perhaps through a symlink, the data file in use. I am changing the signature to take a list of `inputs` and to report through a FileError pointer, whose description holds the whole message. I am also adding an optional SystemCalls so tests can inject failures. FileError is moving out of the record file header so the sheet writer can include it through store/system_calls.h.

The callers all need updating. The dial sheet export passes the open file name as an input, when there is one, and shows error.description. This file's PDF and PNG tests only need the new call form, with an empty inputs list and a FileError whose description goes into the assertion message. Their expectations about page size and resolution stay the same. The menu tests should pin down two cases. Writing to a symlink to /dev/full must show the "No space left on device" message. Exporting onto a link to the data file must say it "is the data file … itself" and leave that file byte-for-byte unchanged.